The tool that picks safe cut points in MPEG audio streams still accepts boundaries where decoding a segment on its own does not reproduce what a straight decode of the whole stream gives. We hit this with a damaged free-format Layer III stream. Two things go wrong. Some frames declare more main data in their side information than the frame and the bit reservoir before it can hold, so the decoder reads bytes it never received. Junk sitting just before a segment's warm-up frames can also leave the sequential decoder in a different state. The tool should refuse or move past such spots, so that every boundary it reports decodes identically.

Today, when a Layer III frame is noted, the code only checks that its main_data_begin does not reach further back than the earlier frames hold. It then sets available_ to the frame's own main-data bytes (size minus mainStart, floored at zero) plus note.reach. It never checks how much main data the granules actually use. The part2_3_length fields in the side information can add up to more bits than the reservoir and the frame's own bytes can supply. In that case the decoder reads past the frame into data it does not have. What it gets depends on whatever its buffers held, so a segment decoder and the sequential decoder can disagree. I want to read those lengths and stop with "a frame's main data runs past the frame's end" when their total, rounded up to bytes, exceeds note.reach plus the frame's own bytes.

Reading the lengths means walking the side information up to each part2_3_length. For MPEG-1 that means skipping 9 bits of main_data_begin, then 5 private bits for mono or 3 for stereo, then 4 scfsi bits per channel. Each of the two granules then gives, per channel, 12 bits of length followed by 47 other bits. For the LSF case it is 8 bits of main_data_begin, one private bit per channel, no scfsi, and a single granule with 12 plus 51 bits per channel. The side information starts after the skip bytes (probably the CRC) and is mainStart minus 4 minus skip bytes long. I only run the check when bodyBytes covers skip plus that length, so a truncated body is not misread. A small helper that takes the side bytes, the lsf flag and the channel count keeps this separate from the noting logic. The channel count is 1 for MPG123_M_MONO and 2 otherwise.

The second cause is junk. The boundary search already rejects junk between frames inside the warm-up by checking allJoined(first + 1, s). But the sequential decoder resynchronises over junk just before the first warm-up frame, and can come out of that with state that a decoder started at first does not have. Widening the check to allJoined(first, s) covers that case. For the same reason, the routine that gathers reservoir bytes from earlier frames must not reach across a frame that is not joined. I give up there with nullopt, as it already does for the start of the stream or for frames beyond historySize.

Tests should cover four cases. First, a frame whose summed part2_3_length just exceeds reach plus its own bytes, which must stop, next to one that fits exactly, which must not, for both MPEG-1 and LSF and for mono and stereo. Second, a short body where the side information is incomplete, where the check must be skipped. Third, junk placed directly before the first warm-up frame, where the boundary must move on. Fourth, reservoir gathering across a non-joined frame, which must fail.